korvexctl play can only write the video stream to a named file, so it cannot be piped straight into a player or converter such as ffplay or ffmpeg. Users want `--output -` to send the raw video to standard output. Every message and result must stay off that stream so it does not corrupt the data.

Today the platform header offers only a few OS services: terminal detection, Ctrl-C handling, local time, and files. The elementary stream file opens its path with fopen in "wb" mode. Passing "-" would just create a file named "-". Even if it reached stdout, the program's diagnostics and summary are printed on stdout too, so they would land in the middle of the video bytes. On Windows, stdout is also in text mode and would mangle the binary data. So the header needs one more entry point, which each backend implements, for handing stdout over to data. It flushes pending output, duplicates the stdout descriptor into a binary write stream, and then points the stdout descriptor at stderr. Everything printed afterwards goes to stderr without every print site having to change.

Doing this at the descriptor level, with dup and dup2, is better than threading a "use stderr" flag through the display code. On failure the function returns nullptr with errno preserved, so the caller's existing strerror message still makes sense. A few other things follow. Messages should name the target through name() rather than path_, so "-" reads sensibly. --audio "-" is rejected, because only one stream can use stdout. The help text needs the pipe examples. A test should check that the piped bytes contain only the stream, with the summary arriving on stderr.